C3DLine can tell whether two segments intersect (IsIntersectLine), but it cannot return the crossing point. Callers need the point. They also need the crossing of the two infinite carrier lines, with coincident lines reported apart from a single crossing. Segments that share one vertical plane must give a real point, never NaN or infinity.

Today IsIntersectLine returns 1 for crossing segments and nothing more. I want to add FindCrossPoint on top of it. It solves the plan (x, y) equations and interpolates z along x. The trap is two segments in one vertical plane. Their plans are collinear, so the plan system is exactly singular when both are constant in x or the slopes compare equal. It is just as bad when the slopes differ only by rounding, for example 0.3/3 against 0.1. I will treat the pair as parallel in plan when the plan cross product falls below kTolPlanParallelSine times the two plan lengths, a new constant in Tolerance.h. Those cases, and any non-finite plan result, go to a 3D solve.

FindBeeLineCrossPoint handles the 3D solve. It tries the coordinate pairs (0,1), (0,2), (1,2), each as a 2x2 system inverted with CMatrix, and accepts the first whose determinant magnitude is strictly above 0.001. It returns 2 for coincident carriers and 0 for skew or parallel ones. FindCrossPoint falls back to the largest determinant when no pair passes, because tiny segments fail the threshold. Tests should pin each plan branch, the 0.3/3 case, the tiny vertical-plane case, the |det| = 0.001 edge, and that out is left untouched unless the result is 1.